The benchmarks only measure wall-clock time, both for in-process work and for the shell commands used as a baseline, so anything else running on the machine skews the numbers. We want medians of processor time as well: for work done on the current thread, and for a shell command line, counting the shell and the programs it starts. We also need a grep baseline that really reads the whole book. GNU grep stops at the first match when its output goes to /dev/null, so a baseline written there measures almost nothing.

Right now medianCommandSeconds passes medianSeconds a lambda that spawns /bin/sh -c with posix_spawn and waits for it, so all it yields is wall-clock time. threadSeconds already exists and gives this thread's processor time, but nothing takes a median of it across runs. I am moving the spawn-and-wait into a runCommand helper in an anonymous namespace so that the wall-clock and processor versions share it, and medianCommandSeconds becomes a one-line call.

For processor time of a command I read getrusage(RUSAGE_CHILDREN) before and after each run and record the difference in user plus system time. That figure only grows when a child is waited for, so it has to be read after waitpid returns, which runCommand guarantees. It includes the shell and the programs the shell itself waited on. If posix_spawn fails, nothing gets reaped and the run records roughly zero, which would pull the median down; that still needs a look. medianThreadSeconds follows the same loop as medianSeconds but uses threadSeconds, so other threads and processes are not counted.

grepCountCommand builds "grep -c -F" with the term and the book in single quotes and sends the count to a file beside the book. Because the output is a real file and not /dev/null, grep has to scan the whole book. A term containing a single quote would break the quoting, so I should check the terms the benchmarks pass. The declarations and their comments go in the header. A test should check that the count file holds the right line count for a synthetic book, that the command-processor median comes out positive for a command that does work, and that the thread median is not negative.